The dome and ring patterns get slow as the carve count rises: every dome's subtraction passes over the full four-channel float image, so memory traffic grows with each dome even though the work only touches one value per pixel. Only the case with all three channels chosen has any shortcut today, and a single chosen channel gets none. I want the common cases (all of R, G and B, or one channel alone) to carve much faster, while the output stays identical bit for bit to what the patterns produce now, with or without a render context.

Right now DrawCentredDisc fills the image with opaque black and paints the centred disc's classes, memoised in the render's PatternMemo. Carve then draws the domes and, group by group, band by band, subtracts each dome from the FloatPixel image through WithChannels, finishing with ClipAndCopyAlpha on the last group. The gray flag lets the all-three-channels case carve R alone and fan it out with ClipAndCopyGray, but that still walks the 16-byte pixels once per dome. A single chosen channel pays that same cost, and its unchosen channels are only subtracting +0.

The cost comes from the layout: each dome's Paint streams the whole four-float pixel, while only one float per pixel matters. My plan is to carve into a separate plane of one float per pixel, kept in Carving so the render memo reuses its allocation. I lay the disc into it band by band at the first group, subtract every group's domes there, and expand it into the image only at the last group. The image is then written once, and its earlier content never has to be painted at all. That means the disc has to reach Carve as classes, not pixels, so I split DrawCentredDisc into CentredDisc, which returns the memoised or local classes, and PaintCentredDisc, which keeps the old fill for the fallback. A small Pattern wrapper serves Dome and Ring alike. I'd rather do this than widen the gray shortcut, because a gray shortcut that is extended still rewrites the full pixel every time.

Deciding when a plane is enough is where I have to take care. All three chosen works because the disc's R, G and B come out equal bit for bit, and carving and clipping treat them alike. For one chosen channel, the unchosen ones must stay exactly +0 through the carve. That holds only if the disc stores +0 in them, and I don't want to assume the Norm blend against black produces +0 rather than -0 or some residue. So I check every class value bit for bit through a new AllValues on DiscClasses, and fall back to the full-pixel path when any fails. Two chosen channels, or no channel, always take the fallback, which keeps the WithChannels logic with its A = 255 store.

Edge cases: with count zero there is nothing to carve, so I skip the plane and just paint the disc. Outside the disc and on the alpha-0 rim the pixel stays opaque black, so I zero the band of the plane before painting the disc classes into it. Gray reads R from the classes; the single-channel modes read their own channel. The expansion clips below zero and writes the value into the chosen channels and A, with the other channels at 0. That should match what ClipAndCopyAlpha gives today, though I should confirm ClipAndCopyAlpha really hands A the chosen channel in these cases.

Banding: the first group now does the disc-laying work over the whole image, so ForBands should go parallel when groupStart is 0, as well as when the domes are large or it is the last group. Without a context the plane is a local buffer and must be released at the end, just as the used and byN buffers are. ClipAndCopyGray and the gray parameter stop being used, so they go.

A test should pin down bit-identical output against the current behaviour for dome and ring across channel choices: all three, each single channel, two channels, and none. It should vary the counts, including zero, with enough domes to span several carve groups, and run both with a context (including a second render that reuses the memoised disc and plane) and without one.